When the document finishes loading before the window's first paint, the probe prints "loaded" and exits without ever printing "ready". Measurement scripts then miss the ready timestamp. The probe should always report "ready" first, then "loaded" with the real load time.

Right now the exposure handling in eventFilter queues a zero-delay singleShot. That callback prints "ready", exits at once if m_waitForLoad is false, and otherwise starts m_sinceTick and the ticker. Loaded() is independent of it. It calls Tick() only if m_sinceTick is valid, then prints "loaded" with the current time and m_longestPause, and calls _Exit. If loading wins the race against the first paint, the process dies before the queued callback runs, so "ready" never appears.

I will store the load time in m_loadedAt and set m_painted once "ready" is printed. The print-and-exit moves into a noreturn End(). Loaded() calls End() only if the window is already painted. Otherwise the ready callback calls End() when it sees m_loadedAt is nonzero. This relies on Now() never returning 0, which I think is true but should check. In the deferred case End() runs before the ticker starts, so the pause figure stays at its initial 0. I keep the timestamp from the moment loading actually finished, not from when it is printed. A test should force loading to complete before exposure and check that "ready" comes before "loaded", that the process exits 0, and that the loaded timestamp is not later than when it is printed.